The setup-dialog opening benchmark reports its opening time, the catalogue load time and a bare QSqlQuery read time separately, so judging how far the dialog sits above the raw-read floor takes mental arithmetic. It should report that relation directly, with the header comment updated to match.

BM_SetupDialog_OpenToFirstFrame already accumulates created and shown over n iterations and reports show_ms from them. It also reports load_ms and qsqlquery_ms, where bare is the time of a plain QSqlQuery reading the same rows. Now that the catalogue is read on the ODBC connection in blocks of bound columns, the useful question is how many bare reads the whole opening costs. I add a ratio counter: (created + shown) / n * 1e3 / bare. That puts the per-iteration opening time in milliseconds over bare, which is already in milliseconds, so the units cancel.

I compute the ratio in the benchmark instead of leaving it to whoever reads the output, so runs can be compared at a glance. If bare comes out as zero the ratio is meaningless, so it is worth checking that the bare read always measures something. The header comment also needs to mention the block reads and explain what ratio means.